The skin header still uses its own naming conventions, out of step with the rest of the project. It lives in a bare top-level `skin` namespace instead of under the project's `lirem` namespace. Its helper types also carry a leading "T" prefix (`TColour`, `TIniText`, `TSkinPalette`, `TSysButtonList`), and the optional-element enum is called `TSkinElement`, which reads like an element object rather than a kind. The skin code should live in the project's namespace, and these helper names should follow the prefix-free convention. Behaviour must stay unchanged and callers and tests must still compile.

Today the skin data header declares everything in `namespace skin`. It forward-declares `TIniText` and `TSkinReader`. It describes colours with `TColour`, groups the palette in `TSkinPalette`, keeps caption buttons in a `TSysButtonList` alias of unique_ptr vectors, and indexes optional elements through `enum class TSkinElement`. The parsing entry points (`ReadSkinIni`, `ReadBorders`, `ReadSysButtons`, `ReadButtons`, `ReadColours`, `ReadTitle`, `ReadOptionalElements`, `SetFrameCounts`) all take a `const TIniText&`. The accessors `Element`, `GroupBoxEdge`, `Tabs` and the rest go through `Index(TSkinElement)` into `elements_`.

The need is naming consistency. The colour type and the INI text reader are probably already moving to `Colour` and `IniText` elsewhere, since this header only consumes them. So this header has to follow, or it stops compiling. I'll move the namespace to `lirem::skin` and rename the types this header owns: `SkinPalette`, `SysButtonList`, and `SkinElementKind` for the enum. The enum gets the "Kind" suffix so it doesn't read as an element object, which is what `TDataSkinObject` already is.

I'm deliberately not renaming the `TDataSkin*` classes, `TSkinData` or `TSkinReader` in this pass. The test files keep using them by those names. Touching them too would widen the change across every drawing consumer. Keeping the rename to aliases, the palette struct and the enum keeps the step reviewable. Field names inside `SkinPalette`, like `Buttonlight` and `MenuBarText`, stay as they are, and so do their default initialisers. The enum's member order and `kSkinElementCount` of 17 must not change, because `Index` casts the enumerator straight to an array slot. The implementation also has `kImageSections`, which is documented as following the enum order, so that comment needs updating to name `SkinElementKind`.

I'm using a nested `lirem::skin` namespace rather than an alias like `namespace skin = lirem::skin`. An alias would hide the mismatch instead of fixing it, and the matching source and test files can switch their opening and closing namespace lines directly. The header's closing comment should also name the new namespace.

Other places need updating too. In the implementation file: `Clear` resets to `SkinPalette{}`, the string_view overload of `ReadSkinIni` builds an `IniText`, and the `ReadColours` lambda's fallback parameter changes type. The colour-section tests, the title tests, the element frame-count tests and the program-skin tests all spell the old names and need the new ones. The enumerator lists there get reflowed. Anything else in the project that writes `skin::` qualifiers or uses `TSkinElement`, `TSkinPalette` or `TSysButtonList` still needs a look. That probably includes the skinned controls and window frames that connect to `SkinChanged`. Since this is a QObject with `signals:`, I should also check that moc handles the nested namespace cleanly and that any signal or slot string connections don't quote the old namespace.

No new test is needed, because behaviour doesn't change. The existing tests pin down what matters. Missing colour keys still fall back to system colours. `ColourList` and `ColourOf` keep section order and return nullopt past the end. Each `SkinElementKind` except `MenuBar` still maps to its expected frame count, and absent elements stay nullptr. Caption buttons keep section order. If these all build under the new namespace and pass unchanged, the rename is faithful.